The menu bar panel treats every Quorlin product the same whether or not it is installed. Clicking a product always opens its "<app>://home" URL in the browser. That fails quietly when the app is missing, and the panel cannot tell the user that an app is absent, being installed, or failed to install. The panel should know each product's install status and progress, offer to install products that are missing, and open installed ones through the proper app link. It should also be able to refresh installed state and start an update check for all apps from the menu.

Right now productionMenuBarServices() takes no arguments and knows nothing about installs. Its openProduct builds a URL from recents::rawValue(app) plus "://home" and hands it to openWithBrowser. The view model therefore has no way to ask whether Lumtara or Gravellion is present, busy, or failed. The panel can only open a link that may lead nowhere.

I'll pass a shared apps::InstallState into productionMenuBarServices and have DesktopApp own it as install_, so it lives as long as the panel. A module-wide state inside the services function is the other option, but I don't want it: the desktop app also has to subscribe to the state's phase and installed properties to redraw the panel, so both sides need the same instance. The services then gain refreshInstalled, checkAllUpdates (delegating to UpdateHub::shared()->checkAll()), install, and productState. productState fills a MenuBarViewModel::ProductState from the install state. The installed and phase maps are looked up with find, because a missing key has to mean "not installed" and "not failed" rather than inserting a default entry. openProduct goes through apps::AppLinks::open instead of a raw browser call. I map recents::QuorlinApp to apps::UpdatableApp with a small helper that sends lumtara to lumtara and everything else to gravellion. That is fine while there are only two products, but a third enum value would be misrouted silently, and I should check whether one exists.

The MenuBarViewModel::Services struct needs the new members and ProductState with installed, busy, statusText, progress and failed, and DesktopApp has to create the install state and wire the redraw subscriptions. Tests should pin down that productState reports not installed and not failed when the maps lack the app, and failed only for InstallPhase::Kind::failed. They should also check that install and openProduct map each product to the right UpdatableApp.